The custom paper screen sets no help context. When the user asks for help there, it does not open the section that covers designing custom paper. Help should open on that screen's own topic, the way other screens already land on theirs.

Right now the CustomPaperScreen constructor sets its object name, builds its controls and refreshes. It never sets a help context. Other screens, such as ListPrintScreen, call HelpWindow::setHelpContext with a HelpContext value, and the help window reads it back from the screen's "helpContext" property. For this screen that property is never set. I'll make the same call in the constructor, right after setObjectName and before buildControls, passing HelpContext::CustomPaper. That means including both the help window header and the help file header, which is where the context values are declared. I'm not adding a separate lookup keyed on the object name, because setting the property per screen is the pattern the code already uses.

Several other dialogs are getting the same treatment: preview, paper selector, backup, import, run check and calibration. setHelpContext now asserts that every context is known to the topic table. So CustomPaper needs an entry in that table, and the help document needs a matching anchor. The data builder test should check that each topic in the table has an anchor, and fail when one is missing.